The program file writer reads the translated program from global lists: Pupd with its inertia rules, MinRules, Constraints and MinConstraints. That ties every caller to one shared translation. Writing should instead take the translation it is given, so that callers such as the fuzzer can write a translation they own, with no global state behind it.

Today StoreToFile(file, integral, extra) writes whatever the globals hold. The rules are Pupd with the inertia rules in their places, counted by TranslatedRuleCount(). With integral it then writes MinRules and the extra rules. Next come Constraints, then, with integral, MinConstraints. Because all of this is global, a caller that builds its own translation has no way to hand it to the writer. I will make the declaration take a const TRANSLATION& as its first parameter and include rewriting/translation.hpp for it. That is better than a global setter for the "current" translation, because the data the writer reads stays explicit at the call site.

The writer's internals follow the same path. writeProgram receives the translation. TRANSLATED_RULES holds a reference to it and uses ruleCount() and print_translated_rules with the translation. The header comment now describes the translation's parts in place of the global names. The fuzzer changes as well, and other callers of StoreToFile probably need updating too. A test should pin down that the group order and the pexa separators stay as they are, including when the rules, constraints or minimality parts are empty.